A heavy Ovni, one whose body collides with actors, can spawn right on top of a vehicle. The vehicle is let through the body until it drives out, and an Ovni that does not wander sits over it the whole time. Heavy Ovnis should spawn clear of vehicles and over floor, and a spawn should be put off when no suitable point turns up.

Today spawnOvni takes a single randomArenaPoint and returns a bool. That leaves two outcomes only: made, or failed because there is no manager, no definition or no meshes. For a heavy Ovni I want to draw its yaw first. Then I redraw the point, up to kHeavyOvniDraws tries (16), while the turned ground outline of its collision mesh comes within a probe's margin of any vehicle body, or while no floor lies below the point. Floor placement would otherwise move it off the point I checked. The check could live in the caller's loop instead, but the outline and turn belong with the spawn. A third result, PutOff, lets updateOvniSpawns tell "nothing made or counted, try later" apart from a real failure.

I make the constant public so tests can name it. Ovnis that do not collide with actors, and meshes with no outline, skip the check entirely. Bodies of kind 5 are ignored. The callers of spawnOvni, in the initial spawn and in updateOvniSpawns, need a look so a PutOff spawn is not counted. A test should place a vehicle so that every draw overlaps it and expect PutOff with no Ovni made. A second test should check that a clear point produces Made.